When a binding listing runs past ten screens, the capture sends its ninth space and then sits through the whole paging pause before it starts paging on. By then the next screen has often already stopped at the paging prompt. Long listings should get their next space as soon as that prompt appears. Short listings should keep the full last pause exactly as they do now.

Today run() sends the kPagingSpaces spaces and waits kPagingPauseMs after each one, the last included. Only if no end was found does it call pageToEnd, which reads the terminal, answers each new paging prompt with a space, and returns as soon as the text ends at the command prompt. So a long listing always loses one full pause after the ninth space, even when the next page end has already arrived. The fix is to stop the loop right after the last space and go straight into pageToEnd. I pass it the tick count of that space as lastSpace, so its paging starts at once.

I can't simply drop the pause, though. Then a listing that finishes within ten screens would be judged complete at the first prompt it shows. The promise that such a listing gets exactly the nine spaces with their full pauses would break. So pageToEnd accepts ListingEnd::Prompt only once now − lastSpace is greater than kPagingPauseMs. Until then it keeps reading, and the listing check is still done. The subtraction is unsigned like the existing start check, so a tick wrap stays harmless. The header comment and the pageToEnd declaration need the new wording. The test for a port closed during the extra pages has to move earlier, since paging now begins one pause sooner. Another test should pin down that a short listing still ends only after the full last pause.